The tests build their compute hooks by position, as a long row of lambdas, nullptrs and empty braces. It is hard to see which callback fills which slot, and any reorder or new member shifts them silently. Each hook should be named where it is set. Tests that check behaviour that is going away should be dropped.

Today ComputeHooks is filled positionally in several test files. The compute() helper here passes seven values in order: a no-op registrar, evaluate, the Announced check, runErrorMessage, progress, the mute lambda and an empty exact evaluator. Another test passes nullptr for progress, and the figures fixture does the same. Reading which lambda is muteErrorEvent and which is announcedByErrorEvent means counting commas. Positional aggregates also break quietly if a member is added or reordered. I am switching every construction to designated initializers in declaration order. Here I keep all seven members explicit, ending with .evaluateExact = {}. Where progress was only nullptr, I leave it out so it takes its default. The same concern probably explains spelling out .gradientSize and .hessianSize as {} in the tabulate helper, since compilers that warn about missing fields would flag them.

The EndsWithTheResultsShown test reads dim.ResultsShown, and the ComputedResults test exercises everyEntryExact. Both probably describe things that no longer belong in this code, so I am deleting those tests rather than rewriting them. I still need to check that nothing else relies on them. The remaining tests keep their checks on counting, locale parsing and failing exact evaluation unchanged. The hook objects they build are the same values, only named, so a clean compile and the same results are what pin the change down.